Package checks accept stored names that Windows treats as devices, such as CON, NUL, COM1, LPT¹, CONIN$, or these names with an extension ("aux.txt"). A package whose install folder, Start menu folder, data folder, main program, shortcut target, entry folder or entry file name is such a name would open a console or port instead of a file. The check should refuse these, matching what Windows itself reserves, so the package is rejected before anything is installed.

The helper code in this file only has IsDeviceName, which handles one narrow case: a path ending in "\AUX". The package checker needs a test of any single name or path component against everything Windows reserves. Windows takes the part before the first dot, drops trailing blanks, and also stops at a colon for streams. So I cut there, trim spaces, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Then I check COM and LPT followed by one digit 0–9 or a superscript ¹, ² or ³. Names arrive as UTF-8, so a superscript is C2 followed by its Windows-1252 byte, B9, B2 or B3. I accept that two-byte form. A base shorter than 3 or longer than 7 characters can't match, which also keeps the fixed buffer of 7 within bounds.

I write a component-wise wrapper separately, because paths may use either slash and an empty component simply fails the length test. Keeping it apart from IsDeviceName avoids changing that function's current callers. The checker then calls the component test on folders, shortcut targets and subPath, and the single-name test on fileName. Tests should pin these down: "con", "Con .txt", "nul:stream", "COM0", "lpt\xC2\xB9", "CONOUT$.log" all match. "CONSOLE", "COM10", "COM", "xcon" and an empty name do not. A path like "a/b\\aux.x" is caught.